When a connection string carries a Provider entry, we need to hand the driver the same string with that entry taken out. Parsing the string and printing it again is not good enough. The text must otherwise stay byte for byte as the user wrote it, so spacing, empty segments, braces, doubled quotes and key case are all kept. Every Provider entry has to go, matched case-insensitively. A "Provider" that sits inside a quoted value must not be touched. A string that does not parse must still be rejected.

Today ConnectionString::Parse walks the text through Scan, which records each segment's key and value spans. Nothing records where a whole entry begins and ends. To cut entries from the raw text I need those bounds. I will have Scan record a start offset, taken before the leading blanks are skipped, and an end offset just past the entry's own ";". I will also set end on the path for an entry with no "=", which continues early. The new static then copies the gaps between the matching segments into the output. Going back through Parse and Set would normalise quoting and spacing, which is exactly what must not happen. Calling Parse first still makes malformed text, such as an unclosed brace, throw Error the way Parse does. The key match should use AsciiEqualsNoCase, and I can swap Get's private KeyEquals for it as well. Probably the provider code that is being reworked around the catalogue is where this gets used.

There are edge cases. A leading entry takes its ";" with it. A trailing entry leaves the previous ";" behind, so "Driver={…};Provider=ODBC" ends in "Driver={…};". Blanks before a key fall inside start, so " provider = ODBC ;" vanishes whole. A repeated PROVIDER goes too, and so does the only entry. A string without the key comes back unchanged. Empty ";;" segments on either side survive. Doubled quotes and "}}" keep the fake Provider inside the value.

The test should compare the exact output for each of these cases. For each one it should also check that parsing the result gives the same entries as Parse followed by Remove. Finally it should confirm that an unclosed brace throws.